When a cloth run diverges, the pictures are often useless. The divergence watch only fires well after the cloth has begun to explode, so frames of a cloth already flung far apart still set the shared camera. The good frames shrink to a dot, and the "last frame before divergence" can itself be a blown-up mess. The pictures should be framed only by frames where the cloth still holds its size. The large picture should show the last such frame, with a caption and summary line that give its step.

Smaller fixes are also wanted. Frame-rate numbers should drop trailing zeros. A run with a single mesh should not list "a ... a". The --fps range message should read more clearly.

Today the FrameRecorder keeps the last frame with !diverged as beforeDivergence_, and the renderer's FramingFrames drops any frame whose Step is at or past divergedStep. Both depend on the watch's step alone. The watch's bound is deliberately generous, so that it never warns about a sound run. Between the moment the cloth starts to fly apart and the moment the watch fires, there can be frames whose points are spread over a huge box. Those frames still count toward the camera, and one of them may be picked as the large picture. That is the cause of the dot-sized cloth and of the misleading "before divergence" picture.

My plan is a second, sharper test of soundness that only the recorder can make, because it sees every frame. I will measure each frame's extent, meaning the largest side of its bounding box, or infinity if any point is not finite. I will remember the extent at step 0, and call the cloth intact while it has not diverged and its extent stays within BlownUpGrowth, 4, times the starting extent. A cloth held by its springs keeps roughly its size, so a factor of 4 leaves plenty of room for falling and swinging. The flag is sticky. Once lost, it never comes back, so a cloth that happens to pass back through a small box does not rejoin the framing. The starting extent is floored at 1e-9 so a degenerate start does not make every later frame count as blown up. Tightening the watch itself is the wrong alternative, because its bound is generous on purpose. Each RenderFrame instead carries a Framing flag, and the renderer's FramingFrames keys on that rather than on a step. ViewOfPictures therefore loses its divergedStep argument.

The 4x test only matters when the run really diverged. A run that never diverges but spreads more than fourfold, for example a cloth dropped and sliding out, must still be framed by all its frames. So when divergedStep is negative, every sheet frame gets Framing set back to true. When it did diverge, the large picture is lastIntact_. If that frame is not already on the contact sheet, it replaces the first sheet frame that does not set the framing, not the first at or after the diverged step as before. Choosing the caption needs the recorder's knowledge, so I will build it in the caller and pass it to WritePicture. That means TimeCaption moves out of the renderer's anonymous namespace and gets a declaration. RenderJob's comment on DivergedStep needs updating, because that field no longer affects framing. The summary also needs the shown step, since "the last before the cloth blew up" may be well before the watch's step.

The frames the recorder keeps also change. It kept a frame if it was shown or not yet diverged, and now it keeps one if it is shown or still intact. That is enough, because lastIntact_ is always an intact frame.

While I am in this file I will tidy the summary. FrameRate::Text will print trailing-zero-free numbers through a small TwoDecimals helper, giving 25, 28.57 and 0.96. MeshesLine will say "1 OBJ file, name" without a range. The --fps check will be split into the DecimalNumber check and a range check with a plainer message, and its lambda no longer captures anything.

Tests should pin down several cases. A run whose cloth grows past four times its start before the watch fires must be framed by the earlier frames only, and its large picture must be the last intact step, with the caption naming both that step and the diverged step. A non-finite frame must end intactness. A sound run that spreads widely must keep every frame in the framing. The sheet substitution must replace the first non-framing frame. Tests should also cover the TwoDecimals outputs and the single-mesh line.